In the SQLite extension, a CNP stored in a column of REAL affinity is judged wrongly. A valid number such as 1800101221144 held as a REAL comes back invalid from cnp_is_valid, and cnp_reason, cnp_compact and the decoding functions do no better, because they see the REAL as text rather than as the number stored. A whole REAL should be read exactly as the INTEGER of the same value. A REAL that is not whole, or that is too large to keep every digit, should still be refused. cnp_reason should say plainly why, and advise keeping CNPs as TEXT.

Today every SQL function gets its input through argument_text. It returns false for NULL, and otherwise takes sqlite3_value_text and sqlite3_value_bytes. That works for TEXT, and for INTEGER, because SQLite writes an integer as its bare digits. A REAL is different. SQLite renders it in its own floating-point form, probably with a decimal point even when the value is whole. A CNP that landed in a REAL-affinity column therefore reaches the library as something longer than 13 digits, or not all digits, and is refused although the stored number is right.

A whole REAL should become exactly the digits of the INTEGER with that value. That is only sound while the double stores that integer exactly, which holds below 2^53 in magnitude, so I'll keep a constant exact_whole_limit of 9007199254740992.0. The helper is_exact_whole checks that the value lies strictly inside ±2^53 before it casts to sqlite3_int64. That order keeps the cast in range. It then compares the value after the round trip. NaN fails the range comparisons, so it counts as not whole. Any value that passes is written with %lld into a small buffer. Since argument_text has nowhere to keep those bytes, I'll replace it with read_argument, which fills an argument struct holding the text, its size and a 24-byte digits buffer. That buffer holds a sign and 16 digits with room to spare. Every other value, non-whole REALs included, still goes through sqlite3_value_text, with a NULL pointer turned into "".

I could call sqlite3_value_int64 instead, but that truncates 1800101221144.5 into a CNP that looks valid, which is worse than refusing it. Trimming a trailing ".0" from SQLite's text would depend on how SQLite formats doubles, which I'd rather not rely on. Formatting the double directly keeps the result tied to the value. A non-whole REAL keeps SQLite's own text, which no CNP matches, so cnp_is_valid and cnp_compact stay consistent without extra cases.

The library's reason for a non-whole REAL would be about characters, which doesn't tell the user what went wrong. So cnp_reason first asks a new real_reason. It returns 0 for anything that is not a REAL, or is a whole REAL below the limit. For a finite REAL at or beyond 2^53 it says the value is 2^53 or more in size and a REAL does not keep every digit there. For anything else, NaN and infinities included, it says the value is not a whole number. Both messages print the value with %.17g so that it names that double alone, and both advise TEXT. isfinite needs <math.h>. The reason buffer is CNPX_MESSAGE_CAPACITY, and snprintf truncates if it is short, though the returned length would then be too large. I still need to look at whether that capacity comfortably fits these messages.

cnp_is_valid_function, cnp_reason_function, cnp_compact_function and decode_argument all switch to the struct. cnp_compact's allocation is sized from given.size. Decoding of a non-whole REAL will report the library's reason rather than the REAL-specific one. That is acceptable, but worth knowing.

Tests should pin several cases. A valid CNP inserted into a REAL column validates, compacts to its 13 digits and decodes. 1800101221144.5 is invalid, and cnp_reason gives the not-whole message. A REAL of 2^53 or more gets the size message. Negative whole REALs are read with their sign. NULL still gives NULL. INTEGER and TEXT inputs behave exactly as before.